The helper that waits until a solver process has exited, or is only an unreaped zombie, lives privately inside one test file. Other run and result tests need the same check. It should be available to all of them from the shared test support, so no test has to copy it.

This test file defines ProcessIsGone in an anonymous namespace. It polls up to 200 times, 10 ms apart. It treats the pid as gone if kill(pid, 0) fails or if /proc/<pid>/stat reports state "Z". Its comment says that zombie state covers containers where the parent never reaps. Because the function is file-local, another test that wants the same termination check would need its own copy. That copy could drift, for example dropping the zombie case and turning flaky in containers.

The header that bundles scratch directories, fake solvers and the like is the natural home. I'll move the function there unchanged, as an inline function in the testsupport namespace. The header then needs signal.h, chrono and thread for the kill, sleep and duration calls. Here I drop the now-unused chrono and thread includes. signal.h stays, probably for the signal constants used in the tests. Existing callers here should still resolve it, assuming the file already pulls in testsupport names. The behaviour stays the same, so the current tests remain the check.